When the host's avahi-daemon restarts, for example during a package upgrade, each DNS-SD browser reports a permanent failure ("Daemon connection failed"). It then stays dead until discovery is restarted by hand, so devices stop being found. A daemon outage should instead put browsers back into waiting. Current results should be kept, browsing should resume by itself once a daemon is back, and only devices the new daemon no longer has should be dropped.

Today `clientFailed` just calls `fail`, which marks the browser ended. `open` also fails outright whenever `avahi_service_browser_new` returns null. So a lost daemon connection is final, and the existing test-network test even pins that down as one failed line per browser. I want a lost daemon to be treated as `waiting`, carrying Avahi's text. The browser, and the followers it took with it, get dropped, but the instances stay. An instance with no copies then means "seen by the old daemon, not yet seen by the new one". Once the new daemon reports `ready`, those leftovers are removed. Devices that stayed therefore keep their entry, name and probe data, and nothing is re-announced. I won't clear everything at once on loss, because that would wipe every device during a short restart. Refusal errors other than disconnected, no-daemon or D-Bus still fail for good.

Some edge cases need care. A connection that was already running is made anew at once, since it waits for the daemon by itself. But when no connection can be made, or one dies before the daemon answers, retries need a pause. So I add `reconnectDelays` to the options, where the last delay repeats and an empty list falls back to one second. I also skip making a browser while the client is registering, because it would report everything too early and remove results for nothing. The old test goes away. A new test restarts the daemon with devices kept, withdrawn and newly published, and checks for waiting lines, the lost device, a probed newcomer, an untouched kept device and no failed lines.